When a widget holds a file with one very long line, or a great deal of text, opening it or moving onto or within that line freezes the editor for a noticeable time. During the freeze the pointer looks normal. The busy cursor already shows while a file opens, but it goes back to the arrow as soon as the text is set. The slow part, laying the text out and drawing it, comes after that, and cursor moves or typing on a long line get no busy cursor at all. The busy cursor should stay until the editor has painted. Short text should look exactly as it does today.

Today the busy cursor covers the handler that opens a file or lists a folder. The existing test openingAndListingShowIt checks that the cursor is a wait cursor while that work runs and is gone afterwards. It also checks that it is gone before any message. For ordinary files that is enough. For a file that is one huge line, or that has very many lines, the handler returns quickly, because putting text into the QTextDocument is cheap. The real cost is the layout and paint of the editor's viewport that follow on the event loop. By then the override cursor has been restored, so the user sees an arrow over a frozen window. Keys behave the same way. Ctrl+End, Ctrl+Home, Down onto a long line, or typing a letter inside one, each trigger a relayout and repaint of that block, and nothing marks them as busy.

So the busy state has to outlive the handler and end only once the editor has drawn. I plan to give SyntaxColorField two thresholds, kBusyLine for a single block's length and kBusyText for the document's total size. When a load exceeds either, or the cursor lands in or moves within a block longer than kBusyLine, the field sets the wait cursor and restores it after its next paint. The natural place for that is the viewport's paint handling: restore at the end of the paint event, or just after it. Restoring on a zero-timer alone could fire before the paint, so I tie the restore to the paint itself.

There is another way to do this: wrap each caller, meaning the file-open code and the key handlers, in the same scoped busy cursor the opening path already uses. That does not reach the paint, which runs after those scopes close. It would also spread the decision over many call sites. Keeping the decision inside the field, next to the text it measures, covers every way of reaching a long line.

Edge cases need care. Short files must not gain a flicker of the wait cursor on every keystroke, so moving among short lines should never set it. Opening keeps its present behaviour of being busy while the text goes in, whatever the size. The override must be balanced. If the field marks itself busy twice before a paint, or a paint never comes because the window is hidden, the cursor must not get stuck or stack up. So I keep a single pending flag rather than pushing a new override each time. The field must also stay clear of the rule that the cursor is back before any message.

The test I am writing opens a sandbox widget whose main.js is one long line, a short line followed by a long one, much short-line CSS-like text, or only short lines. It watches paint events on the field's viewport with an event filter, and records the cursor at each paint and at contentsChange or cursorPositionChanged. For the busy cases it checks three things: the wait cursor is there during the change, still there after the key or open returns, and there at the first paint. Then it checks the override clears.

For the short cases, a key press must never show the wait cursor, and no paint may see it. The test also waits for the cursor to clear before pressing keys, so leftover state from opening does not leak into the key cases. No message may appear in any case.